EncoderId and RemoteEncoders are moving out of the FIAS link's options into a separate encoder reader, though both still sit under [FiasOption]. The start-up settings check then warns that these keys are unknown under that section. It shouldn't: a key declared by any reader of its section should count as known.

Right now CheckSettings goes through each entry and uses find_if to get the first declaration whose name matches the entry's section. It then warns about an unknown key when no section matches or when that one declaration does not declare the key. That rested on each section having exactly one declaration. Once EncoderDirectory::Section() joins OptionSections() beside FiasOptions::Section(), [FiasOption] has two declarations. Only the first one found would be asked, so EncoderId and RemoteEncoders would probably be reported as unknown keys, or the link's own keys would be, depending on the order.

I'm swapping the lookup for any_of, which checks the name match and Declares together, so a key is known if any matching declaration has it. The other choice is merging the declarations into a single section object, but that would make the link's options own the encoder keys again. The duplicate-key warning for count == 2 and the warning text stay as they are. A test should give one [FiasOption] holding both link keys and encoder keys and expect no unknown-key warning, while a truly stray key there still gets one.